When a Visual Basic group file names the same missing project twice, in different spellings (different case or slash direction), the CLI should treat it as one project and report it once, for both list and archive (including --keep-going). Without that, a group that lists a project twice reports the same failure repeatedly, which confuses users.

The test AMissingProjectFailsAlone builds a group whose only missing project is Gone\Gone.vbp, next to a real App project. It checks that list exits with 1 and names the missing path. It also checks that archive stops there, or with --keep-going archives App and names Gone at the end. It never covers a group that names the same project twice. A .vbg can hold both Gone\Gone.vbp and gone/GONE.VBP. On a case-insensitive system those resolve to one file, and the user expects one failure, not two.

The group reader probably needs to normalise each project path (slash direction and case) and drop entries that match one already seen, before it reports anything. That needs checking in the group-loading code. I will add the second spelling to the fixture and reword the test comment to say the project fails alone, once. The assertions should then show that the missing path appears a single time in list output and in the --keep-going summary. The existing checks on exit codes and on App being archived should keep passing.